The window caption should always read "program title - device name" while a project is open, and only the program title when none is open. Today it drifts. Renaming the device in the IP configuration dialog and confirming with OK leaves the old name in the caption. Switching the language drops the device name even though a project is still open. Users rely on the caption to see which device they are working on.

Today several places build the caption by hand. `AdoptProject` in the main form writes title plus device name. `AFileCloseExecute` writes the title alone. `LoadTexts` also writes only the title, whether or not a project is open, so a language change hides the name. `AConnectionDataExecute` writes title plus name, but only when the project reports itself modified. `SettingsDialogConfirmed` only re-enables Save, so a dialog that probably routes through it, such as the IP configuration one, never touches the caption. The cause is that the rule lives in several copies, and some paths simply lack it.

I want a single `ShowProjectCaption` on the main form. It takes the title and appends " - " and the device name when `ProjectData->GetOpen()` is true. Every site calls it. `SettingsDialogConfirmed` calls it after the Save check, and `AConnectionDataExecute` then reduces to calling `SettingsDialogConfirmed`, which keeps the two dialogs consistent. In `AdoptProject` the call must come after `SetOpen`, because the helper checks the open flag. Reading a project from the device should refresh the caption too, through the `ProjectRead` hook. Refreshing after OK even when nothing changed is harmless. Cancel returns early before any refresh. A test should run both the IP configuration and connection data dialogs on an open project: Cancel keeps "Anvira - Flur", and OK with a new name "Keller" shows "Anvira - Keller" with no message boxes.